When a play starts in a window whose text was set without the playing flag (such as the connecting report, e.g. "S001 cam3 Connecting"), the first picture never replaces the text. The text stays over black until a later report clears it. A play's first picture should always take the surface at once, whatever text is showing.

Today CPlayWidget::event hands the surface to the player on the first-picture event only if m_waitingText is set. SetShowText sets that flag only when the text is non-empty and playing is true. The start's own text passes, but the connecting report calls SetShowText with playing false, so the flag stays clear. Its first picture is then ignored, and the black-with-text surface remains until the report clears the text. I could widen the condition that sets the flag, but any text source I miss would fail the same way. It is simpler to drop m_waitingText and set m_playerOwned on every first-picture event. The text itself stays in m_text for the next text or report. A text set while a play already shows, such as a quality switch, still stands over black, because SetShowText with a text makes m_playerOwned false, and only a new play's first picture, an empty text set while playing, or SetSurfaceUpdates(false) flips it back.

The header comment on SetShowText and the flag's member need updating. The test should run both rows in one window, "cam3 Connecting" with playing and "S001 cam3 Connecting" without, stopping and restarting the play between them. For each row it should check three things: the text first stands over black, the picture then appears with ShowText unchanged and IsPlayerOwned true, and a later "switching" text goes back to black.